Pending edits on a table are lost silently today. If I change a field or memo and then move with next(), go(), or append(), the change is thrown away unless I call post() first. Deleting while a change is pending also drops it. The table should post a pending change when the cursor moves. cancel() should still drop it. Deleting an unposted new record should only drop that record. Separately, grid-like views need the visible records in the current order without moving the cursor.

Right now go() just resets mode to EditMode::None and clears pendingMemos, so an edit in progress disappears. first(), last(), next() and prior() step through the records without looking at the edit state. append() starts a fresh buffer over whatever was pending. setMark discards any edit before touching the mark. That matches the old header comment, but it is a trap for callers who move away expecting their change to stick. The fix is to call post() before every movement (in go(), after the record number check) and in append(). In setMark, an Append-mode record gets cancel() and returns. An existing record is posted first and then marked. Since post() is presumably a no-op with no edit pending, calling it unconditionally should be fine. That still needs a check, along with go() throwing before post() on a bad record number.

A view that addresses rows by index needs the visible list without disturbing the cursor. Calling first/next would now post edits and move the cursor, so visibleRecords() walks either the record numbers or the tag entries directly. It reverses the list for descending tags. This only holds if visible() is cheap, so it should read the deletion flag from dbf->isDeleted. Then it only builds a view when a query is set.

The existing order test should check that visibleRecords() matches the walk for each tag in both directions. A new test should cover these cases:
- a text change posted by next();
- a memo posted by append();
- appended and existing edits dropped by cancel();
- deleteRecord() on an unposted append, where recCount stays at 5 and record 3 is not marked.
It should then check that record 3 keeps "Agenda", that the filtered tag still lists record 1 first, and that check() reports nothing.